The editor's Prompts interface is gaining Print Setup and Page Setup dialogs, and Print and Print Preview will start from a printer and page setting that the frame keeps. The scripted prompts used in tests cannot stand in for the new dialogs. They do not record which printer dialog was asked for or what the printer carried when it opened, and they cannot play a user's choices such as a new orientation or an output file. Tests need to do both, so they can check that choices made in one dialog carry into Print and Print Preview.

The recording prompts already override Beep, AskReload, the file and font dialogs, and RunPrintPreview. RunPrintPreview ignores the printer it is given and only runs `duringPreview`. The base Prompts now declares PrinterSetup and PageSetup next to ChoosePrinter. ShellEditorPrompts applies its stored printer settings before ChoosePrinter and RunPrintPreview, and takes them back after a successful Print. The test double must override the two new hooks, or tests would open real QPrintDialog and QPageSetupDialog windows. It also cannot see whether those applied settings actually reach the printer.

My plan is for all three dialogs (Print Setup, Page Setup and Print), plus Print Preview, to record a small snapshot: the dialog's title, the page layout's orientation and the output file name. I take the snapshot when the dialog opens, so a test can check what state the printer arrived in. I copy these plain values rather than keep a pointer to the QPrinter, because the printer is often a temporary. One shared `printerAnswer` decides accept or cancel and defaults to false, which means Cancel, to match the other prompts where no scripted answer means cancel. When the answer is accept, an optional `onPrinterDialog` callback changes the printer the way a user would. It runs only on accept, because a cancelled dialog should leave nothing applied. A queue of answers would be more general, but one flag plus a callback is probably enough for the sequences tests will use. The header needs QPrinter included, since it now calls printer members.

Tests should pin down four things. First, each dialog records its own name. Second, a cancelled Page Setup does not change what Print later sees. Third, an orientation or output file chosen in Print Setup or Page Setup shows up in the Print Preview and Print snapshots. Fourth, a successful Print keeps its choices for the next print.